When the system clock reports a year outside 1990–2027, the date fallback goes through an injectable callback that the database load has to install, behind a mutex. That is more machinery than needed for one value the database already has. The fallback should come straight from the database's latest date, still 0 before any load, so there is nothing to wire up or reset.

Today ReadSystemClock warns once through clockWarningShown and then calls FallbackDate. That function copies a std::function DateSource out of a function-local static under fallbackMutex and calls it. If nothing is installed it yields PackedDate(0). SetClockFallbackSource exists so the database load can register a lambda returning its latest date. Since the value is simply the database's latest date, I can read LatestDatabaseDate directly by including core/Database.h and drop the callback, the mutex, <mutex> and the header's <functional>. This also removes the quiet case where the load forgets to install the source. Because LatestDatabaseDate is read without a lock, I probably want to check how it is declared and where it is written, but the read happens only on the rare bad-clock path.

The header comment should now say the date comes from the database's latest date and is 0 before a load. Whatever code called SetClockFallbackSource, probably the load path, needs that call removed. In the test, the Fallback helper becomes an RAII object that saves LatestDatabaseDate, sets it, and restores the old value. The test should still check that years 2028 and 1989 warn once, return false, and fill 31/12/2027 from the database date.